Notes only know about the primary screen. A note closed on a second monitor never reopens there: its stored position is checked against the primary screen's size alone, and when it falls outside, the note opens wherever the window system puts it. Positions at negative coordinates, or above a taller neighbouring screen, are handled wrongly. A note whose monitor was unplugged or shrank does not come back into view either. Notes should reopen where they were on any connected screen, and a note left on a screen that is gone should return, fully visible, to the nearest screen.

Today `placeWindow` in NoteWindow takes the primary screen's size, or 1024×768 when there is none, and passes it with the stored rectangle to `placeStored`. That function applies the old rules: x below 1 becomes adjustDown + 1, y below 1 becomes 1, and a width or height larger than the screen shrinks. It moves the window only when x and y lie on that screen. So the whole desktop is treated as one rectangle at the origin. A note at x = 2000 on a second monitor gets nullopt and is left where the window system puts it. A note at x = −1000 on a screen to the left is pushed to x = 31 even though that screen exists.

The cause is the signature. A single QSize cannot describe a desktop made of several rectangles, some with negative origins or offset vertically. I will replace it with a pure function, `placeOnScreens`, that takes the list of screen rectangles in desktop pixels, primary first. The caller then gathers every `QGuiApplication::screens()` geometry. I could keep `placeStored` and loop over screens in the window code, but keeping it pure means the whole policy sits in one function, and a table of layouts can test it without a display.

The rules need rethinking per screen. A note that lies on a screen belongs to the screen holding most of it and keeps its place. The edge adjustments apply only at the desktop's real edges. A left edge at or beyond the desktop's left side moves to that screen's left + adjustDown + 1, and a top edge moves to that screen's top + 1. Touching x = 0 on the primary screen is left alone when there is a screen to its left. The top edge of a second screen starting at y = −200 still gives −199. An oversized note on its screen becomes the screen's size minus the window's current size, as before.

A note on no screen has to come back to the nearest screen, as close to its old place as it can be while wholly visible, and no larger than that screen. This covers a note beyond the right edge, a monitor removed on the right or left, and a note above the first screen beside a higher second one. Some cases are delicate. A sliver of a note on a screen should count as off it, while a note only partly past the right edge stays put, so I need a visibility threshold that separates those two. After clamping, the edge rules still apply, so a note returning from a missing left screen lands at adjustDown + 1, and one from above lands at y = 1. A far-away note larger than the screen becomes exactly that screen's rectangle. An empty screen list gives nullopt, which replaces the 1024×768 fallback, and the window then stays where the window system put it.

Beyond the caller, the header needs `<QList>` and a comment that documents these rules. I should check whether anything else calls `placeStored` before removing it.

The test should become a table of named cases with SCOPED_TRACE, over three layouts: one screen, two side by side of different sizes with the second higher up, and a screen to the left at negative x. It should keep the old single-screen expectations where they still hold. It should pin the on-screen cases, the sliver versus partly-off distinction, the right, bottom and vanished-monitor returns, clamping a note to a smaller screen, the inner-edge and left-edge behaviour of the left screen, and the empty list. The cascade checks stay unchanged.